The meter-manager tests check that disconnecting every meter releases it, but only when the meter is idle. Nothing covers what the user is told when a meter is disconnected while it is recording to a full disk and samples are still waiting to be written. Those samples go with the meter, and the user should get a status that says so, starting with "Samples lost: Cannot write ". An idle disconnect should not say this. The wanted outcome is that both cases are checked, so this warning cannot quietly stop appearing or start showing up when nothing was lost.

Right now disconnectAllReleasesTheMeter connects the emulated "flash-gauss" meter and calls disconnectAll on the worker. It then checks that the Meter is gone, that meterCount is zero, that the disconnected signal came through as true, and that "ORVEL Disconnected" was posted. It never records anything, so the case where the data buffer is holding samples the file would not take never comes up. I'm turning the test into a data-driven one with an `unwritten` column. The "idle" row covers today's path. The "samples waiting on a full disk" row covers the new one, and the existing assertions stay in place for both.

To get samples stuck, the test has to record for real. It queues on_start_recording, waits for the save dialog to show up in run.dialogs, and answers by invoking onSaveFileSelected with a path inside a QTemporaryDir. Next it waits until the file holds some bytes, which shows that writing works. At that point it caps how far a file may grow at the file's current size. I'm using a process file-size limit for the full disk because actually filling a disk in a test can't be done, and a read-only folder would not affect a file that is already open. The cap stays in a unique_ptr for the rest of the test, so it is still in force when disconnectAll runs. Before disconnecting, the test polls meterDataBuffer->unwrittenSummary() on the worker until it is non-empty. That confirms the buffer is holding data it could not write, and the disconnect is not just racing the first failed write. The waits get long timeouts of 10 and 20 seconds, because the writer needs time both to put bytes out and then to fail.

Not every platform can set such a limit. When the limit facility is missing, the full-disk row skips with a message, and the idle row still runs. The include of the limit helper goes at the top. I haven't yet looked at whether the helper restores the old limit when it is destroyed. I probably want that to be true, so later tests in the same process are not held to a tiny file size.

For the assertion, I note how many statuses exist just before disconnectAll and look only at the ones posted after that. That way a write-failure message from the recording phase cannot count as the disconnect's warning. The check is for a status beginning with "Samples lost: Cannot write ", and it has to be present exactly when `unwritten` is true. This catches both failures: a missing warning after real loss, and a false warning after an idle disconnect. On failure, run.statusText() is printed so the whole status trail is visible.

The rest of the test is unchanged. Menu commands without a meter still do nothing, and this now runs after a recording disconnect too. That is a helpful extra check that the recording state is torn down along with the meter.